The MIDI monitor's decoded view does too much work, and it keeps stale output. Every line that survives into the history is turned into decoded text as it arrives, even under a flood, when most of those lines are never displayed. Each entry also holds both a hex string and a decoded string. And when the user changes how middle C is named, lines already in the monitor keep the old note names. Decoding should happen only when a line is actually displayed, and a middle C change should update the lines currently visible.

Today `MonitorLineDecoder` is stateful in two ways, and decoding advances both. `step` computes the time since the previous message and moves `m_previousMicroseconds` forward. `m_decoder.decode` describes the bytes and updates that channel's `ChannelState`: bank select, RPN/NRPN selection and data MSB. `MonitorLog::append` calls `decode` for kept lines and `pass` for lines trimmed under a flood. It stores both `hexLine` and `decodedLine` in the `MonitorEntry`, and `lineOf` just picks one. Because each line's meaning depends on every line before it, I cannot decode an entry later unless I keep what it needed at the moment it arrived.

Re-running the decoder over the history when a line is shown or the middle C name changes would not work. Trimmed lines are gone, so the channel state could not be rebuilt. Instead I split the decoder. A `take` step advances the sequential state for every message line, whether it is kept or not. It returns a small `Context` holding whether a delta is comparable, the signed time since the previous message (with the midnight wrap when stamps go backwards by more than half a day), and a copy of the channel's `ChannelState` from before this message. `MidiMessageDecoder` gains a const `describe` that takes that state explicitly, plus `stateBefore`. Its existing `decode` becomes `describe` followed by `pass`, so other callers keep their behaviour. `MonitorLineDecoder::decode` becomes const and `deltaText` becomes static, working only from the `Context`. The entry then stores the parsed `MonitorLine` and its `Context`, and `lineOf` decodes on demand with the current middle C setting.

For this to work, `ChannelState` needs its own constructor with the -1 and `NoParameter` defaults, so a default `Context` is valid. The dropped-lines notice in `MonitorHistory::resume` has to become a parsed `MonitorLine` with a default `Context`. `updateParameter` should call `showAll` when the middle C name changes in decoded mode. `lineOf` has to return a `QString` by value.

Edge cases. For non-message lines, `take` returns a default `Context` and changes nothing, and `decode` returns their text unchanged. `stateBefore` on empty bytes falls back to channel 0. The first message has no comparable delta, so its column is blank. One thing still needs a look: `lineOf` passes `entry.systemExclusive` as the whole message. That field is only filled when `m_isInMonitor` is set, whereas the whole message was previously passed in every case. I should check that shortened System Exclusive lines outside the monitor still decode as before.

Tests should cover these points:
- A control change after an RPN selection decodes correctly even after later lines have already been taken.
- Lines trimmed under a flood still feed the state of later lines.
- Changing the middle C name changes the note names on existing lines.
- The delta is blank for the first message and across a switch between stamped and unstamped lines.
- A stamp just after midnight yields a positive delta.
- Text lines come back verbatim.